The platform layer has no way to tell the sync core which employee is operating the terminal. Callers need a `sync.setEmployee` call that takes `employeeId` and `employeeName` and stores them on the engine. It should then set up the terminal information again from the preferences. A badly typed id should be rejected with code 500 and leave the current employee unchanged.

Today OperationBL holds the employee id, and the terminal id is set up from the preferences. Nothing reachable through invoke lets the platform change the employee, so a new handler is registered under "sync.setEmployee". It runs on the engine thread, like the other state changes the tests drive through onEngine. It reads employeeId and employeeName from the request, stores them through OperationBL, and then redoes the terminal setup so that currentStoreTerminalId matches OperationBL's store terminal id again. I reuse the existing terminal-setup routine rather than copying the preference reads, which keeps one source of truth. I still need to check that this routine is callable from the handler.

For edge cases: a non-string employeeId such as 9 must fail with 500 before any state is touched, so the validation comes first. Missing fields should count as "leave unchanged", not as "clear", so a call with no arguments returns 200 and keeps "E9". The test pins down all three paths and checks that the terminal id stays consistent.